The main frame carries the PDF path prompt and the print preview itself, alongside much else. Printing and preview handling should live in their own part of the frame, the way report windows already sit behind Reports(). Tests and callers should reach the PDF prompt and preview through that part, so the frame stays smaller and printing is easier to replace in tests.

Today the frame exposes AskPdfPath as a replaceable callable directly on itself. Tests swap it to return a fixed PDF path, and ReportWindows calls frame_.AskPdfPath when it writes a report PDF. GetPreviewFrame and ClosePrintPreview also sit on the frame. Reports already follow the other pattern: ReportFolder, OpenInWriter and StartBrowser hang off frame->Reports(). I want printing to match that, so I am moving these members behind an accessor, Printer(). I am keeping AskPdfPath a public callable so tests can still assign to it the same way, and only its owner changes. Forwarding wrappers left on the frame would keep two ways to reach the same thing, so I am dropping them.

Every user must follow the move. In this journey test that means the two places that set the report and drawing PDF paths before command 32887. The other tests that stub AskPdfPath need the same edit, as do the preview lookups and ReportWindows' two calls. The tests themselves pin the behaviour: the export dialogs keep their titles, and each PDF lands where the stub points.